In the table designer, a cell can still be open for editing when the user clicks a command. This happens, for example, when a field's type list is still dropped down and the user presses Save Table. The command ignores what the cell shows: the table is saved with the old type. The same goes for deleting or moving a field, the lookup buttons, the expression builder, and closing the dialog.

Any command should act on what the user sees in the cell. The properties grid also has a problem: it keeps showing text that the designer refused or normalised, so the cell and the stored value disagree.

The dialog passes edits to the designer only through CGridCtrl::editFinished. That signal fires when an in-place editor closes. A tool button or push button takes no focus, so clicking one leaves the editor open. The handler then reads m_designer before the edit has reached it. This applies to saveTable, deleteField, moveFieldUp, moveFieldDown, the lookup arrows and lookup buttons, the Expression Builder button and reject. Each one runs on stale data. The editor's value only arrives later, or never if the dialog is rebuilt first.

The fix belongs in the grid, because only the view knows whether an editor is open. I'll give CGridCtrl a commitOpenEditor method. If the view is in EditingState, it takes the indexWidget at currentIndex, calls commitData, and closes the editor with NoHint. That is the same route a focus change takes, so editFinished fires as usual and the dialog's existing handlers run unchanged. I considered taking focus on each button instead. It is fragile and harder to see in the code, and other dialogs with grids have the same problem. CViewTableData::run and CAdvancedFilterDlg's appendOperator and sort should probably call the new method too.

In this dialog I'll add a private commitGrids that commits all three grids: m_fields, m_properties and m_lookup. It goes at the top of every command handler, before anything reads m_designer. The field commands call m_fields->selectedRow(), which is read after the commit. The commit only closes the editor, so I expect the selection to survive, but this is worth checking. reject needs it as well, so that close() sees the final state when it decides whether there are unsaved changes.

Committing a properties cell from a command exposes the second problem. The designer may refuse a value, or normalise it, for instance by wrapping a default date in hash signs. The cell would keep the raw text. After editProperty, I'll compare properties().value(row).value with the text the user gave. If they differ, I'll refresh with showProperties. The refresh must wait for a QTimer::singleShot(0), because rebuilding the grid inside its own editFinished, while the editor is still closing, is asking for trouble. The m_refreshing guard and the column-1 check stay as they are; I'm only turning them into an early return.

The test should open the field type combo on the last field and pick Boolean. It should then click Save Table and check two things: that the stored ODBCType is the Boolean code, and that the cell still reads Boolean. The combo's drop-down also needs a minimum width that fits its longest entry, with its own small test, since narrow columns currently cut the choices off.